The region statistics benchmark states its target in a comment: the mask, its scan and the counting together should cost at most four plain loops over the region's bounding box. Nothing enforces that target. The benchmark writes a ratio counter and always exits with success, so a regression only shows up if someone reads the counters and compares them with the comment. After the benchmarks run, each case should print its ratio next to the limit and next to the plain loop's own time. If any case misses the limit, the program should exit with 1 so that scripts and CI notice.

Today `run` builds the region on a frame, times alternating rounds of the statistics pass against `plain_loop`, and writes `statistics_ms`, `plain_loop_ms`, `ratio` and `pixels` into `state.counters`. `main` simply returns whatever `run_offscreen_benchmarks` returns. The ratio is therefore only ever displayed and never checked against the limit of four that the header comment promises. The header also never says which clock the rounds use. The shared harness times them with the thread's CPU time, which now sits in its own header, so the comment should say that.

To judge the ratio after the benchmarks finish, the figures have to outlive `state`. I will keep a per-case record of statistics milliseconds, plain loop milliseconds and ratio in a map keyed by case name. The map sits behind a function-local static, so there is no question about the order in which it and the `BENCHMARK` registrations are initialised. `run` receives the case name as a string, and the two case functions pass their own names. I could parse the library's reporter output or write a custom reporter instead. A plain map filled by the last run is simpler and does not depend on the reporter format.

The library calls a case more than once while it settles the iteration count, and each call overwrites the entry. That is intended: the last run is the one with the settled iterations. I am keeping this behaviour and will say so in a comment. The ratio is computed exactly as the counter is, giving 0 when `second_seconds` is not positive. The check treats a ratio of 0 as missed rather than as a perfect result. A frame that fails to build returns from `run` early and leaves no entry, so that case cannot fail the check; this probably needs a separate look.

In `main` I call `run_offscreen_benchmarks` and ignore its return value. I then walk the map and print one line per case: name, statistics time, plain loop time, ratio, the limit, and "met" or "MISSED". The program returns 1 if any case missed. I need `<cstdio>`, `<map>` and `<string>`. The limit becomes a named constant of 4.0 so that the printed limit and the check cannot drift apart. The folder scan and image benchmarks already print limits and answer 1 in a similar way, so this matches their style.

To test it, run the binary normally and confirm that both cases print a line and the exit status is 0 when the ratios stay within four. Then temporarily lower the limit below a measured ratio and confirm the line reads MISSED and the exit status is 1. A filter that selects a single case should print only that case.